Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, and in some files also locating the built roviveza program and shell-quoting arguments. The copies have already drifted slightly in style. The helpers should exist once and be shared by every test, so that a fix or change lands in a single place and new tests stop copying them again.

In this errors test file, an anonymous-namespace readFile opens the path in binary mode, streams its rdbuf into a stringstream and returns the text. The fixture's logText uses it for files under relat, and the golden environment-report comparison uses it too. Other test files have near-identical copies, some with ostringstream, one with ifstream named f. The export end-to-end tests also each define executable(), which checks RVZ_EXE and otherwise goes two levels up from /proc/self/exe to roviveza, and shq, which wraps in single quotes and escapes embedded quotes as '\''. I'll move these into a shared common/test_files.h under rvz::testing as readFile, programPath and shellQuoted, and delete the local copies.

I keep the exact behaviour: binary mode, and an empty string when the file is missing, since callers such as the stamp test's ASSERT_FALSE(pid.empty()) depend on that. At the call sites I write the qualified rvz::testing::readFile. An unqualified name inside rvz's anonymous namespace would make the code depend on namespace lookup, and testing:: could resolve to gtest's namespace. No new test is needed. The existing ones, including the golden report, should pass unchanged.